The statement bank tests only check encoding, line ends, capitalisation, uniqueness, a loose length cap and counts per key line. They say nothing about how the Russian statements are worded. So a statement can slip in that is not in the first person, that uses a negation or an absolute, that reveals the respondent's gender, or that writes "е" where the bank uses "ё". Words belonging to one dichotomy can also turn up in another block, and the extraversion block can drift into sociability. The tests should enforce these wording rules and tighten the length limit to 100 characters.

Today the tests read kavtest.dat through ReadBank, which returns pairs of Statement with a code and raw Windows-1251 text. They check structure and a 120-byte cap. Each character is one byte in that encoding, and the real limit we want is 100 characters, so the byte cap drops to 100. A comment makes clear that bytes equal characters here.

The wording rules need whole words in lowercase. I could compare raw cp1251 bytes against byte literals, but the word lists would then be unreadable escapes. I prefer to split and lowercase in cp1251, using IsTestLetter to decide what counts as a letter. Then I convert each word with Cp1251ToUtf8 so the lists stay plain Russian in the source. Lowercasing has to work on cp1251: capitals 0xC0–0xDF map up by 0x20, Ё at 0xA8 maps to 0xB8, and Latin A–Z also map down. Everything else passes through unchanged. A hyphen is not a test letter, so "по-разному" splits into two words. That is wanted, because "по" is then just another word. I should confirm that IsTestLetter excludes the hyphen and digits. Appending a space to the text flushes the last word. For each statement I keep its code, DichotomyOfCode(code), and the UTF-8 text for failure messages.

DichotomyOfCode returns numbers. I name them in the test: rationality 0, logic/ethics 1, sensing/intuition 2, extraversion 3. I still need to check that this matches what DichotomyOfCode actually gives.

The rules fall into four checks. First person: every statement must contain one of the forms of "я" or "мой", matched as an exact word. Forbidden words: these are grouped by reason (negation, absolute, gendered short adjectives, and е-for-ё spellings), so each failure names the word and why it is banned. This check also uses exact word matching, because a prefix check on "не" would flag half the language. Block-specific roots: these are matched by prefix, and each carries a home dichotomy and a bank-wide cap. "удоб", "уют", "необычн" and "оригинальн" are capped at 1 because they had been repeated until whole poles became about comfort or novelty. The other roots get an effectively unlimited cap of 144. That value is only meant to be no smaller than the number of statements in the bank; I should confirm the real count.

The last check covers the extraversion block. At most 6 of its statements may touch people-related roots, and the failure prints the offending codes with PrintToString.

Edge cases need care. Prefix roots can catch unrelated words. "план" could hit a planet word, "близк" is broad, and "звон" covers ringing as well as calls. "чувств" is scoped to logic/ethics, but "самочувстви" does not start with it, so the two rules do not clash. A statement flagged by a root outside its home block will fail and show its text, which makes any false positive easy to judge. The bank text itself will probably need editing so that all of this passes. I also need the string_view include, and starts_with and contains require C++20.